The UI tests poke at modal message boxes by scheduling a timer, grabbing the active modal widget and clicking its buttons, and they load plugins by hand, each with its own null checks. Now that the application shows its questions and warnings through a common message box helper instead of QMessageBox directly, the Moon calculator test should answer the "which of the two times" question and load the register the same way as the other tests, so that the tests stay reliable and readable.

Today the OwnRegister helper in the Moon test loads the register with zeitrad::pluginloader::plugin and fatals if the pointer is null or open() does not return Done. repeatedHourAsksWhichOne queues a zero-timer lambda that casts QApplication::activeModalWidget() to a QMessageBox, collects the button texts and clicks the one at the chosen index. MoonDialog::apply probably no longer builds a QMessageBox itself but goes through widgets::MessageBox::ask, and the box that helper shows may not be a QMessageBox, so the qobject_cast would fail the QVERIFY. I'd rather use the shared uitest helpers, as the births test now does: uitest::loaded takes over the load-and-check step, so only the open() check stays in OwnRegister. uitest::answerNext with a uitest::Box records what was offered and answers with a button text.

Answering by text means I have to spell out the expected buttons: "02:30 Sommerzeit (UTC+2)", "02:30 Normalzeit (UTC+1)" and "Abbrechen". Choosing by index would only repeat the old approach. The lambda still returns the offered buttons, now box.buttons, so the existing check that three are offered and the order checks after it stay as they are. The test should pin down that the earlier moment comes first, that cancelling applies nothing, and that either choice fills in the matching offset. If a label text drifts, the answer helper will probably not find the button. That is worth checking before relying on it.